The same "is this name an existing regular file" check is copied as a private helper into about half a dozen modules: the spreadsheet server, the Excel helpers, the Jet/ADO glue, the Excel import dialog and the script editor pages. The copies differ slightly; some reject an empty name first and some do not. The spreadsheet server also keeps its own script-path-to-OS-path conversion. Its object classes repeat the same "gone" plumbing, and it pulls in the ADO server's header only to build a factory table. I want one shared file check and one path conversion used everywhere, and a leaner server file.

Right now the spreadsheet server has a file-local osPathOf. It copies the script path, turns every '\' into '/', and converts CP1251 to UTF-8. SaveAs, Close with a save name, Workbooks.Open and Pictures.Insert all go through it. Pictures.Insert then calls std::filesystem::is_regular_file with an error_code itself. Elsewhere each module defines its own fileExists over the platform's osPath. Two of those copies also test for an empty name, and the rest do not. The filesystem call reports false for an empty path anyway, so the results probably agree today. Still, the code reads as if the rule differs between callers, and every copy needs its own <filesystem> include.

I will put one function, isRegularFile, next to osPath and fromOsPath in the platform file I/O code. It takes a CP1251 name, converts it with osPath, returns false for an empty result, and otherwise asks is_regular_file with an error_code so it never throws. Every fileExists copy goes away, along with the <filesystem> include of each file that no longer needs it. The spreadsheet server includes the platform file I/O header and uses isRegularFile and osPath directly. Keeping osPathOf as a thin wrapper would just leave a second spelling of the same conversion. A helper inside the server library would not reach the editor pages or the Excel helpers.

One difference needs a look before I settle this. osPathOf rewrote backslashes, and I have not confirmed that osPath does the same. A script that calls Workbooks.Open or Pictures.Insert with a Windows-style path has to keep working. I will read osPath first. If it leaves '\' alone, that separator handling has to be decided on for every caller, not quietly dropped for this one. In Pictures.Insert the existence check now runs on the raw script text through isRegularFile, and only then is path built for insertPicture. The fault text "no such picture file" stays the same.

The server's object classes get the same cleanup. SheetsObject, SheetObject, RangeObject, PicturesObject, PictureObject and WorkbookObject each hold a BookRef or SheetRef and forward gone() to it. A small RefObject<T, Ref> template over TableObject<T> will hold ref_ and gone(), and the simple classes inherit its constructor. FontObject, InteriorObject and BorderObject each hold an IntrusivePtr<RangeObject> and ask it whether it is gone, so they get a RangePartObject<T> instead. RangeObject keeps block_ and kind_ private. BorderObject and PictureObject keep edge_ and index_ as they are. ref_ stays public because the member lambdas reach it directly, as in p.ref_.get() and w.ref_.app.

The factory table also leaves this file. linkedServerFactories is the only reason it includes the Jet server header for makeAdoConnection. The header declarations go too: ServerFactories, the register/unregister pair, SpreadsheetServersScope and osPathOf. I still have to check every user of those names, including the linked-servers source and the backend loader that defines serverFactories(). They need to find the declarations wherever they end up, or the build breaks somewhere other than here.

Tests should pin several things down. Pictures.Insert must fault "no such picture file" for a missing name, an empty name and a directory, and must insert for a real file. SaveAs, Close with a name and Workbooks.Open must reach the same OS path as before, including names with CP1251 letters and, depending on what osPath does, backslashes. Sheets, ranges, fonts, borders and pictures must report gone once their workbook closes. The editor's save-without-dialog and script-list loading must still treat an empty name as absent.